The test harness has no way to run the program with its console read by a pager that quits partway, as with `korvant | head`. It should be possible to close the reading end once given text has appeared, with SIGPIPE at its default in the program, so tests can check how runs end when the console reader goes away.

Today Sandbox::Run drains stdout to the end, or sends it to a file through ConsoleTo, so the reader never goes away. The test process ignores SIGPIPE, and an ignored signal stays ignored across exec. So the child would see EPIPE instead of being killed, which is not what a shell gives it. I reset SIGPIPE to SIG_DFL in the child between fork and exec, and exit with 126 if that fails, since only async-signal-safe calls belong there. I also note this in the Run comment.

The new setting holds a text to wait for. When the captured output contains it, I close the read end and stop polling it. The final close then has to skip the descriptor that is already gone. To keep the program from running far past the text before the close, I shrink the pipe to one page with F_SETPIPE_SZ when the setting is in use. So out ends at the text or a little after. An empty string keeps the old behaviour. Tests should pin down the status or signal the program ends with, and what goes to stderr.